Our MUD client turns down the game's offer of out-of-band game data (telnet option 201). Games that send room numbers, character vitals and channel chatter this way get none of it used. The automap has to guess from the text, no vitals are shown, and channel lines are never gathered anywhere. With the modern switch on, the client should accept the offer and use the data. Rooms should move the map at the right point in the text. Vitals should be kept only while the connection lasts. Channel lines should be collected beside the text, and data it cannot read should get a single notice. With the switch off, everything stays as it is now.

Today the session's telnet handling accepts only echo, suppress-go-ahead, end-of-record and compression. An offer of option 201 is refused, and its subnegotiations are never handed to the session. Besides automapCommand, the session's only link into the automap is automapBlock, fed a whole text block in receiveBlock, which then calls mapTracked when the outcome is Moved or MapFull. There are no vitals, no channel store, and no notice for undecodable game data.

The decoder side takes a Gmcp stop, like the existing PromptEnd and Compress stops. The session picks up the message with takeGmcp inside decodeTelnet and passes it to a gameData handler. Ordering matters most there. A room message has to reach the tracker after the text before it and before the text after it. So on a valid Room.Info with a number, I flush what has been received so far as a block, then call automapRoom and report tracking. I am pulling the mapTracked check out of receiveBlock into a reportTracking helper, so the block path and the room path share the same rule instead of copying it. automapRoom becomes a hook on the session, defaulting to tracker.gameRoom, so a test can record its calls in sequence alongside automapBlock. A Room.Info without a number moves nothing and does not split the text either.

Vitals are merged as they arrive. A later Char.Vitals carrying only mp adds an MP gauge and keeps HP, with a max of 0 when none was given. The host hears one vitalsChanges per real change. Vitals must not outlive the connection, so I clear them at beginConnection, at endConnection and in setModern. Each clear that empties a non-empty list counts as a change for the host. Disconnecting after a session with gauges bumps the count once. The later setModern(false) after fresh HP bumps it again. Channel text goes into session.channels and a host channelLines callback. It is never written into the scrollback, since the game repeats the line in its own text and showing both would double it. Unparseable payloads get UnreadableGameDataText once per connection, using an unreadableTold_ flag reset in beginConnection, the same way brokenTold_ works. I flush first so the notice lands after the text that came before.

beginConnection also has to tell the tracker a connection started. A stale game room number from the last connection should not link to the first room of a new one. Whether connectionStarted needs more than resetting that state needs a look in the tracker.

For the session test I need a reusable count helper for occurrences in the scrollback. The old subnegotiation test used a local lambda for this, which I can now point at the helper. The main test feeds one read. It contains the offer, a line, a numbered room, the room's text, vitals, a channel message, the matching game line and an unnumbered room. It checks that the order is block, room, then the rest as one block. It also checks one tracked call, an HP 30/40 gauge, one vitals change, one channel line and one channel callback, and that the scrollback has the spoken line exactly once. A second read covers the mp merge plus a malformed Char.Vitals and a malformed Room.Info, which together should give one notice only.

After that comes the lifecycle. Disconnect empties the vitals and brings the count to 3. A reconnect with new vitals and bad data brings it to 4 and shows the notice again. Switching modern off empties the vitals for 5. A separate test connects with modern off. It checks that the offer and message bytes appear verbatim in the scrollback, that nothing is sent back and that vitals never change.